When a result table is saved with an `--out` name that has no extension, the table is actually written with ".txt" appended. Both `measure` and `results show` still print the name exactly as given, for example "result table: run", and so does the "not saved" error. Someone following that message looks for a file that does not exist. Both commands, on success and on failure, should report the file that is really written, such as "run.txt".

In this loader source, a file-local helper `TableFile` in the anonymous namespace works out where the grid's export lands. If the path is empty, or its filename already contains a dot, the path is returned unchanged. Otherwise ".txt" is appended, because the save dialog gives the table's default extension to a bare name. `SaveResultTable` uses the helper to stat the file before and after. `RunMeasurement` uses it in `RequireWritable` and in the `SameFile` clash check against the data path. So the loader already knows the real name. The CLI cannot call a helper in an anonymous namespace, so it prints `run.outPath` and `gArgs.out` verbatim.

I could add `.txt` in the CLI itself, or have `SaveResultTable` return the path it wrote. The first duplicates a rule that must stay in step with the dialog. The second changes a bool interface that `RunReport.tableSaved` already mirrors, and the measure path only gets a report back. Moving the same body out of the anonymous namespace as `ResultTableFile` and declaring it in the header beside `SaveResultTable` keeps one definition. It also lets the CLI print the same name the loader checks. The body stays unchanged: a name with any dot, such as "run.csv" or even "v1.2" in the filename, is kept as it is, and the dot test looks only at the filename, not the directories. Internal callers just switch to the new name. The `SameFile` condition grows long enough to need a wrap.

The CLI's success and failure lines for `measure`, and both the success and failure lines for `results show`, should pass their path through `ResultTableFile`. A test should run `measure` with `--out run` and check that it prints "result table: …run.txt", that run.txt exists, and that no "run" file exists. It should then run `results show --out again` and check that "again.txt" is printed and written.